The agent needs an end-to-end test for exiting while its timers are still armed. The existing exit test starts the agent with a plain config and no stored plan, so no hello or transmit timer is pending when the exit command arrives. With the cyclic hello and transmit activities now driven by a stored run-time plan, we need to know that the agent still ends with exit code zero when both timers are waiting. The test should also confirm that the hello timer starts only once.

The exit test today starts the agent from the base config, waits for the logger window, sends command 32773 (ID_EXIT) and expects a clean exit. Nothing has been scheduled at that point. The agent now owns timer, HTTP client and USB resources plus cyclic hello and transmit activities, which probably arm window timers from the persisted run-time data. The exit path with armed timers is the one most likely to crash or leave a non-zero code, for example if a timer fires into something already torn down. The existing test never exercises that path.

I'll leave the existing test as it is and add a sibling test that seeds the run-time file before the agent starts. I build a RunTimeData with nextHelloTime and nextTransmitTime an hour ahead of the wall clock, plus a short frames string so there is something to transmit. I write it with encodeRunTimeData to harness().runTimeFile(), creating the parent directory first. Writing the stored format this way is more direct than trying to get the agent to produce the plan itself over a run. An hour out keeps either timer from firing during the test, so "pending" really means pending.

Logging has to be on, and the logger window visible, so I can wait for the line "startTransmitThreadIn starts in[ms]: ", which proves the transmit timer is armed. For the hello timer I check the log has "startHelloThreadIn starts in[ms]: 3". A delay of roughly an hour in milliseconds should start with 3, though that depends on the seeded offset. I also require that "startHelloThreadIn is already started" never appears, so a double start fails the test. Only after those checks do I send ID_EXIT and call expectCleanExit.